When a search finds many processors, the destination browser creates a full tile widget for every processor on every page, including pages nobody has opened. With a few hundred processors this makes the browser slow to fill and to open. Pages that are not on screen should only keep track of their processors, and build the tiles when first shown, in the same order, without freezing the window. Nothing else should change. Names, addresses, which processor is chosen, the online/offline reports and heartbeat timing must stay the same whether or not a page has been shown.

Today each `MachinePageDlg` answers `On_MachineIpEvent` by creating a `MachineCell` straight away. This happens on every one of the `DestinationDlg::kPageCount` pages. Everything the dialog knows about a processor therefore lives in a widget: name, ip, selection, and the heartbeat timer whose windows decide when a tile goes off line and raises `sigMachineOnOffLine`. My test helpers mirror that. `Tiles` walks `page->Cells()`, and `Cell()` and `firstAnswerBecomesCurrentAndIsReadBack` read widgets from every page. With hundreds of answers, most of that widget work is for pages the user may never open.

I want a page to hold plain tile records: name, ip, ethIp, mac, selected, shown-online. Widgets get built only once the page is first shown. The page on screen builds new tiles at once. A page opened later builds a first slice as it appears and the rest through a zero-interval timer, so the event loop keeps running. Building all two hundred in one go on `showEvent` is the obvious shortcut, but it would stall the tab switch. Simply hiding the unbuilt widgets would not help at all, because the cost is in creating them. Order matters: while older tiles still wait for widgets, a new answer has to join the queue instead of jumping ahead of them.

The subtle part is the heartbeat. A tile without a widget has no cell timer, so the page must track its windows on its own clock and timer. Two rules follow. A tile's window starts with its answer, not with its widget, so a widget built later must start with only the rest of that window. The rules also have to match the cell's: a silent tile that is not chosen goes off line quietly, while the chosen one is forgiven its first silent window and reported on the second. A mac that answers again from a new address must update a pending tile too, not only built cells.

For the tests, the `Tiles` helper should read the page's tile records, so it covers built and unbuilt tiles alike. `Cell()` and the per-page loop in the first-answer test need to force the tiles to be built before reading `Cells()`, since those pages were never shown. I also sort the includes while I am in the file.

I add three tests. `tilesBehaveAlikeShownOrNot` runs with the all-destinations tab shown, with group page 2 shown, and with the browser hidden. It has thirty processors answer and checks that every page reports the same name/ip/selection/online state. It drives silent windows through `HeartbeatWindowPassed` and expects one report per page for the chosen processor and none for the others. It re-chooses from the shown tab and expects the other pages to follow. Finally it shows each page and compares the built cells with the records. `pagesBuildTheirTilesWhenFirstShown` uses two hundred answers. Only page 0 should have cells. Opening tab 3 after a wait should give exactly `kBuildSlice` cells, and the first cell must be visible, chosen and carrying its check button. Its remaining heartbeat must reflect the time since the answer. The rest should arrive later in ip order, and pages never opened must stay empty. Once a page has been shown, later answers build at once there but not on unopened pages.

`tilesWithoutWidgetsGoOffLineOnTheirOwnTimer` checks the real timers with the browser hidden. One processor keeps answering and the chosen one falls silent. After roughly two heartbeat windows every page must report it off line exactly once, whether its tiles are built or still pending, and the other processor must stay on line.